The installation report has no way to say which workshop fitted the kit. Today KOVA.INI keeps only the serial port for each model family, so a workshop's name, address and phone cannot be entered once and then reused on every report. The workshop details should be saved alongside the port, in the same place the port goes, whether that is the working folder or the user folder. They should read back exactly as entered, accented Portuguese text included. Saving them must not disturb the port setting.

Right now the settings code handles only the per-family port, through PortSetting with "GET" and "SET". It reads from SettingsPathForRead and writes through SettingsPathForWrite, which falls back to the user folder when the working folder can't be written. The workshop details should follow the same two paths so both settings live in the same KOVA.INI. The rest of the program is UTF-8, but the INI file is Windows-1252, so I convert on the way in and out with the cp1252 helpers. I keep the details in their own "OFICINA" section with the keys Nome, Endereco and Telefone. I write all three with profile::WriteStrings so the port section is left as it is.

There are some edge cases. An INI value is a single line, so CR, LF and tab become blanks, and blanks at the ends are trimmed. Each text has a fixed capacity: name 60, address 100, phone 40. That holds on write and again on read, in case someone edits the file by hand. The INI reader strips blanks and one pair of quotes from a value's ends. A phone like "(11) 5555-0101" written with its own quotes would lose them on read, so any value starting or ending with a blank, a double quote or a single quote gets wrapped in quotes. I also want a Tidy function so the UI can show exactly what will be stored. A missing file or section should give empty texts, and a write with no usable path should return false.

The test should check five things. First, reading before any file exists gives an empty result. Second, the exact bytes on disk are right: the port line is kept, there is one line per key, the text is in cp1252, the CRLF in the address becomes two blanks, and the phone is written quoted. Third, the data round-trips and the port still reads 4. Fourth, an 80-character name comes back cut to capacity. Fifth, writing to unwritable folders fails.